When an update of an installed app fails or is cancelled partway, the app's configuration templates stop being watched and stay that way. The window watches the templates of its shown apps, and the update suspends that watch. Normally the registry write at the end brings a rebuild that arms the watch again. A failed or stopped update writes no record, so nothing comes back, and later edits to those templates go unnoticed until something else triggers a rebuild. After any failed or cancelled update, watching should resume exactly as before. A successful update should keep relying on the rebuild.

Today the install chain suspends the configuration watcher while it updates an app. That makes sense, because extraction rewrites files the watcher would otherwise react to. The only thing that arms the watch again is the rebuild that follows a registry write. On the failure path, `fail` clears the busy flag, logs its line and emits `failed`. On cancellation during unzip, the chain simply emits `stopped`. Neither path writes the registry, so the watch stays off for good. That is the bug: the missing piece is something that undoes the suspension on every path that ends without a record.

I want one place that knows whether the chain suspended the watch, and a single helper, `watchAgain`, that rearms it and clears that mark. `fail` calls it. Every cancellation goes through a small `stop` that calls it before emitting `stopped`, instead of emitting the signal directly. The mark keeps the helper from touching the watcher when the chain never stopped it, for example on a fresh install. It also makes a second call harmless. I use `ConfigWatcher::existing()` rather than `instance()`, so a chain running without a window does not create a watcher only to rearm it. I could instead rearm the watch at the end of every run, success included, but that would double up with the rebuild on success. It would also race the rebuild that reads the new installed description, and that description is what decides which templates get watched.

The update test is the natural place to check this. Before the run, it installs the old description, marks apache as a shown app through a `ShownApps` whose `shownNames` holds it, and starts the config layer. It then asserts that something is being watched. After the run, the watched set should be empty only when the outcome is "finished". In the test nothing performs the rebuild, so a finished update probably leaves the watch suspended, while every failing outcome must leave it rearmed. Afterwards the test calls `config::stop()` so the next case starts clean. The `ShownApps` is static because the config layer probably keeps a reference to it beyond the test's scope.

The chain's constructor now takes a `QNetworkAccessManager`, probably because it has to fetch libraries itself. The fixture therefore owns a manager and declares it before the chain, so the chain is built with it and outlives neither. The other test files that build package archives also need a look where they construct or expect the chain.

While I am in these tests, I am moving the duplicated helpers into one shared support unit. That covers the local `file` and `folder` tar entry builders and this file's `packageZip`, and the other install and first-run tests copy the same code. The shared versions are named `tarFile` and `tarFolder` so they do not collide with local names. That unit pulls in the tar and zip builders, which is why the separate includes go away here.

The "path out" failure case currently points `install_path` at "../out/", a sibling of the fixture root. Every fixture then shares that one directory. A leftover from one run, or a parallel run, could make the check that nothing escaped fail or pass for the wrong reason. Naming the sibling after the root's own directory name plus "-out" makes it unique per fixture. The check that it does not exist then really pins down that the chain refused to write outside the root.